The header for the receiver connection does too much. Besides the link, its byte counters and the byte functions the link layer uses, it declares opening and closing serial and USB links, test helpers for attaching fakes, and the COM-name-to-device-path mapping, which is Linux-specific. Its comment also describes a Win32 backend that does not exist as if it did. Opening and closing should live apart from the counters and byte functions, and anything tied to a platform should sit with that platform's backend. That keeps adding a platform contained, and keeps the link layer's view of the connection small.

Today this header declares the link's byte functions, the counter struct and its accessors. It also declares iOpenComPort, iOpenUsbDevice, iCloseComPort and iCloseUsbDevice, plus iSerialDevicePath and the test-facing pAttachSerialLink, pAttachUsbLink and vDestroyLink. vResetLinkState is marked as "for tests". iSerialDevicePath is plainly Linux: "COM3" becomes "/dev/ttyS2". A header every link-layer caller includes should not carry that. The comment's talk of ReadFile, WriteFile and the driver's control code describes a design, not code.

I'm moving the open, close and attach declarations into a separate link_open.h. The path mapping goes into the serial backend, which I'm renaming from serial_port_posix.h to serial_backend.h. Its entry point becomes iOpenSerialBackend, so each platform supplies the same name in its own file. I could keep the open functions here behind platform #ifdefs, but then every platform's quirks would leak into the one header the link layer depends on. One file per platform behind fixed names is cleaner.

The open and close code will live elsewhere but still has to stamp the link's open and close times. So this header gains vNoteLinkOpened and vNoteLinkClosed to take those clock readings. vResetLinkState becomes vResetLinkCounters. It still clears counters, clock readings and the link kind, but it is no longer described as test-only, since the open/close code probably needs it between runs too. The header comment changes to say what remains here and to point at serial_backend.h, usb_backend.h and link_open.h instead of the imaginary Win32 backend.

Every file that included transport.h for opening needs link_open.h instead. That covers the fake-transport test helpers, the fuzz entry point and the main program. Any caller of vResetLinkState must switch to the new name; the remaining ones still need a look. The mapping should behave as before when it moves. A test should cover "COM1" and lowercase "com1" giving /dev/ttyS0, and a number above 256, "COM0" and a bare "COM" giving 0. A name with a slash should pass through unchanged. A path that does not fit the buffer should fail. A test over the fakes should also check that the opened and closed timestamps still appear in the statistics after opening and closing.